The perf suite no longer describes how zarnoscope verify works. Verify now decodes textures on several threads, handing them out in batches, but the suite's memory bound still assumes one pixel buffer and one blob at a time, so the memory check is wrong. Verify is also timed only with the stores already in the page cache, which says nothing about reading from disk. The summary row holds a hard time goal against reading both stores, which summary never reads. I want a correct memory bound, a cold-cache comparison, and the summary comparison reported for information rather than judged.

Today MeasureZarnoscope runs five measurements over the folder fixture: verify, summary, and stdio reads of both stores, of ZarnoObj.tex and of ZarnoObj.hdr. All of them run with whatever the page cache holds, so they are effectively warm. AddZarnoscopeRows turns them into rows. Verify against reading both stores is held to kVerifyGoal, and summary against reading both stores is held to kSummaryGoal of 0.5. The memory row for verify allows readBound plus the largest texture's pixels plus the largest blob. That did not match the old checker either, which already handed single streams to OrderedWorkers on every core.

The checker has changed. It now reads streams in record order and gives them to OrderedWorkers in batches of about kVerifyBatchPixels of pixels, always at least one texture. Each worker decodes its batch into a pixel buffer of its own, and the reader can fill one more batch while the workers hold theirs. So the peak grows with the worker count. Each thread needs a pixel buffer large enough for the largest texture. Up to threads plus one batches of compressed streams can be alive at once. A batch can overshoot the target by up to one texture, and LZSS streams can be larger than their pixels in the worst case. So I bound a batch by LzssWorstCaseSize of kVerifyBatchPixels plus largestPixels, and I allow threads times largestPixels plus threads plus one of those batches on top of readBound. The separate largestBlob term goes, because a stream is now counted inside its batch.

The thread count has to be the one the child zarnoscope process uses. The cleanest way is to call the same WorkerThreads function on a PosixPlatform built in the suite, rather than reading the hardware concurrency myself and risking drift from whatever WorkerThreads actually considers. I still need to check that the constructor arguments I pass, a name and false, don't change what WorkerThreads returns compared with the child. For one thread the bound becomes one pixel buffer plus two batches, which is a sensible floor.

For the cold case I add EvictFromPageCache to the fixtures. It runs fdatasync and then posix_fadvise with DONTNEED on each store, and it is used as the per-repetition preparation for a verify measurement and for a read-files measurement of both stores. The lambda captures the fixture objects by value, so it stays valid inside MeasureInRounds. On a filesystem or kernel where the advice is ignored, the "cold" numbers would quietly be warm. That is one reason I report them with an InformationRow rather than a goal. Disk speed varies too much between machines for a fixed ratio anyway. I append the two measurements at the end so that samples 0 to 4 keep their indices.

The summary goal goes away. Its comment already says summary never reads the stores. A ratio against reading them mostly measures process startup and header size against the fixture's store size, so it can fail for reasons that have nothing to do with summary. Summary keeps its information row against reading ZarnoObj.hdr. The comparison against both stores stays as information, and kSummaryGoal is deleted so that nothing still refers to it.

To check this, the suite should run with several workers and the verify memory row should pass with the new bound. It should not pass so loosely that a per-texture leak would slip through. Forcing a single worker, if WorkerThreads allows it, should also pass. The cold rows should show verify and the plain read both slowing down when eviction works, and eviction failing should surface as a failed sample rather than a misleading number.